Evaluating a backup policy costs noticeably more per item than it should. Every rule match builds a full return code even when nothing fails, and the same path text gets checked for valid UTF-8 again for every rule in the policy, including rules reached through nested policies. On large trees this adds up. Matching should get cheaper without changing results. Text that is not valid UTF-8 must still be refused and reported as a regex matching error rather than matched blindly. Non-ASCII paths must still match without regard to case, as they do today.

Right now `CrvClientBackupPolicyRule::Match` is the virtual entry point, and each rule kind returns a `CrvRetCode` from it. The regex rule's `Match` resets the result and then returns a default-constructed `CrvRetCode()` from several early exits: the rule applies only to files or only to folders, the item is a folder and the rule does not apply to folders, or the expression failed to compile. That last exit keeps a broken expression from becoming a catch-all. The policy-reference rule works the same way. During one evaluation the loop calls this for every rule, so it builds and returns a return-code object on every step, even though failures are rare.

I will make the virtual hook return a plain bool and take a `CrvRetCode&` that is filled only on failure. `Match` stays on the base class with the same signature, but it becomes a non-virtual wrapper. It calls the hook and returns the out-parameter, so existing callers and tests keep working. The wrapper relies on a default `CrvRetCode` meaning success, which the regex rule's early exits already assume. I could have kept `Match` virtual and only tuned its body, but the cost is in the return type itself, and the split keeps the public shape as it is.

The second cost is UTF-8 validation. The expression engine checks its subject on every call, and the same `altPath` and `fullPath` go through it once per rule. I will give `CrvClientBackupEvaluation` a small list of subjects already known to be valid, with room for three, and an `IsChecked` test. Evaluate fills the list and clears it. Then the regex rule can tell the engine to skip its own check for those subjects. I compare entries by data pointer and size, not by content. A copy or a substring is then simply treated as unchecked and falls back to the engine's check. That costs a little speed and never risks a wrong answer. Clearing at the end of Evaluate matters, on failure paths too, or a later string at the same address could be taken as already checked.

To fill the list cheaply I use a word-at-a-time ASCII test in the implementation file. It ORs eight bytes at a time, handles the tail byte by byte, and tests the high bits; that needs `<cstring>` for `memcpy`. Only pure ASCII is marked as checked. Anything else is left to the engine, so a proper UTF-8 check still runs wherever it is needed.

Nested policies share the evaluation object and see the same top-level subjects, so the cache applies there too. The policy-reference rule needs the new override signature. It should pass its out-parameter through to the inner policy's rules, so a failure inside still reaches the caller.

Tests should pin down behaviour, not speed. A subject with invalid bytes, such as "C:/Data/\xff\xfe" against a "C:\Data\*" rule, must fail. Its message must start with "Error matching regex '^C:/Data/[^/]*$' to data". Non-ASCII text that is valid UTF-8, such as "c:/DATA/Über", must still match case-insensitively. The existing test that a catastrophic-backtracking expression reports a failure should keep passing through the new path.